The station should learn from Calibration.ini where the production line's central server is and what the station is called. Today the file only carries the fixed-column calibration keys and the COMk device records. There is also a quieter problem. A known key written out of its columns, shifted by a blank or written as "Calibr_Cycle=5", is passed over without a word, so the station runs on defaults and nobody knows why. I want the two new settings to be readable. I want every misplaced known record, and any connection string the file format would cut short, to be reported and not ignored.

ParseCalibrationIni walks the records from SplitIniRecords. A record of the form "COMk = device", with k from 1 to 4, fills port_devices. Every other record is read by position: the key is the first 12 columns trimmed, and the number is read from column 15 onward. Only Calibr_Cycle and the keys in kLimitKeys are recognised. Out-of-range values go to rejected_keys, but a key in the wrong place simply fails to match. The record is dropped and nothing is said.

For the central records I follow the COMk precedent, not the column layout. A connection string is free text of any length and has no business in fixed columns. So "CentralDB = ..." and "StationName = ..." are matched by the name before the "=", and their trimmed value is stored on StationConfig. The struct needs central_db and station_name. ConfigReadResult needs a warnings list beside rejected_keys, because these reports are not about ranges.

For the misplaced keys I check each known key against the trimmed record. A record is in its columns when the first-12 key equals the known key and columns 13 and 14 hold only blanks or "=". If it starts with a known key but is not in its columns, it earns a warning naming the record and the expected layout. That covers a leading blank, which shifts the key so its first 12 columns no longer match. It also covers "Calibr_Cycle=5", where the value sits in the gap. One edge needs care. One known key may be a prefix of another, and that probably happens among the limit keys. A correctly placed longer key would then "start with" the shorter one. So I only warn when the column key is that same known key or is not a known column key at all.

The comma is the subtle case. The record splitter ends a record at a comma, so a libpq string containing one reaches the parser truncated. A half connection string is worse than none. I scan the raw text line by line for a CentralDB line whose unquoted value contains a comma, warn, and clear central_db so the central records are not used. I leave quoted values alone. That assumes the splitter keeps a quoted value whole, which still needs a look in SplitIniRecords. All warnings also go to the lcConfig log. The callers that surface rejected_keys should probably show warnings too, and the records database's new outbox work will rely on central_db being empty or complete.

Tests should pin down a few things. CentralDB and StationName are read with surrounding blanks trimmed, and COMk still works. A correctly placed Calibr_Cycle or limit key gives no warning. A leading-blank key and a "Calibr_Cycle=5" record each give one warning. A correctly placed key that extends a shorter known key gives none. An unquoted CentralDB with a comma gives the warning and leaves central_db empty, and a quoted one does not.